The static registration of the object relation sink isn't laid out the way our formatter wants. A reformat pass would rewrite it and add noise to unrelated reviews. It should match the formatter's output and behave exactly as before. That pass is also tidying include order and long declarations in neighbouring files.

Inside the anonymous namespace, g_relationSinkSet is initialised with a comma expression. It calls SetObjectRelationSink with two lambdas and then yields true. The first lambda forwards classID and owner to CObjectParamRelatedObjectManager's RemoveRecord. The second forwards classID, owner and the id set to InsertRecord. The layout starts the parenthesised expression on the same line as the declaration. The formatter instead breaks after the equals sign and indents the whole initialiser one level deeper. I am only re-indenting it. The lambdas, the call, the comma operator and the trailing true stay exactly as they are. The side effect that runs during static initialisation is therefore untouched.

I considered rewriting it as a helper function or an immediately invoked lambda. I'm not doing that, because it would change the structure when the goal is only formatting. Nothing else needs to change for this file. No behavioural test applies. A formatter check run over the file should come back clean, and the build should produce identical behaviour.